Saving an encoded Flash movie can destroy the user's files. When a multi-part save fails partway, the files it already wrote are deleted, and any older file it had overwritten at those names, such as an earlier clip.swf, is lost with them. A save also overwrites write-protected files, and it can overwrite the very movie being converted if a part's name is that same file under another spelling or a hard link. A save should be all or nothing. After a failure, every file in the destination folder should be as it was. A successful save should keep each replaced file's permissions. A destination that is the movie being converted should be refused, with a clear message, both when the destination is chosen and when saving.

Today `RewritePartFile` and `CopyPartFile` take a destination path and open it with "wb". They truncate whatever is at that name right away. When a later part turns out damaged, for example without an action block, the cleanup removes what was written. The existing test `APartWithoutActionBlockFailsAndRemovesWhatWasWritten` even asserts that clip.swf no longer exists afterwards. If clip.swf held an older save, it is gone. Only names the save never reached, like clip3.swf in that test, survive.

The cause is writing straight onto the final names. I want each part written to a temporary file beside its final name, and only renamed into place once every part is good. So the rewrite functions should take an open `std::FILE*` instead of a path. The controller probably handles creating, committing and discarding those temporaries through `encoder/atomic_file.h`, which it will now include. That header's interface still needs a look. Deleting written files and trying to restore backups afterwards would be the obvious alternative. It cannot bring back a truncated file and still races with failures. Renaming into place does neither. Because the temporary is a fresh file, the save must copy the old file's mode onto it before the rename. A rename into a folder also ignores the target file's own write bit, so the save has to check for a write-protected target itself and refuse rather than replace it.

Then there is the source movie. `OpenMovie` records `moviePath_`. A part such as clip3.swf could be the same inode under a hard link, or the destination could be spelled `out/./movie.wav`. Comparing strings misses both, so I compare `st_dev` and `st_ino`. I'll add `FindPartThatIs`. When the part count is known it checks each part's name. When it is still 0, before encoding, it scans the folder and recognises part names with `PartNumberOf`. That function must be strict: an empty digit run means part 1, and otherwise the number must be 2 or more, at most 9 digits, with no leading zero. So clip03.swf, clipx.swf and clip1.swf.bak are not parts of "clip". A new `CheckDestination` runs this check before encoding, and `SaveMovie` runs it with the real count. On a clash the message names the clashing file and says it "is the movie being converted".

Some edge cases need care. A directory standing at a part's name must make the save fail and stay in place, however empty, rather than be removed by cleanup. No temporary files may be left in the folder after any failure. The failure message may now carry detail after the usual text, so tests should check it as a prefix.

The tests should pin all of this down by listing the destination folder, not just probing single names. After a failed save, only the pre-existing clip.swf and clip3.swf remain, with their contents unchanged. After a successful save, the folder holds exactly clip.swf and clip2.swf, the first starts with "FWS", and its owner-rw mode is kept.

The write-protected case means nothing if the tests run as root, so I'll fork and drop to uid/gid 65534 with setgroups cleared. The test skips when that fails. The parts and output folders need opening up for that user. The movie-clash test needs a real openable movie, so I'll write a tiny silent PCM WAV. Separately, `DamagedPartsAreRefused` must move to the new signature, writing into a `std::tmpfile` sink.